After a sweep empties every thread's cache of free blocks, each thread takes a fresh page of every size class it uses. Today the whole page is counted toward the next collection at that moment, even if the thread hands out only a few blocks from it. With hundreds of threads, those page counts alone cross the threshold, so the world stops again and again with little garbage to find. The count should follow the bytes actually handed out. Threads that end without having allocated much must still bring the next collection nearer, and the heap's totals must stay correct when a thread goes away.

Right now the charge happens in two places. take_page_list calls count_alloc with nfree times class_block for the entire page it pulls into a thread's cache, and take_large charges the system bytes of a large block. count_alloc adds to the shared alloc_since_gc, calls request_collection once the total passes gc_threshold, and sets want_wait once it reaches twice the threshold. The trouble is where the page charge lands. Right after a sweep, sweep() clears every cache, so each thread refills one page per class it touches. With many threads, those page charges add up past the threshold almost at once and ask for another collection, even though only a few blocks were handed out.

My plan is to count at the point where blocks are handed out, meaning heap_init_block, which already adds the caller's size to bytes_delta. To keep the fast path off the shared counter, each thread gets its own handed field that accumulates sizes. Only when it reaches HEAP_HANDED_STEP (32 KiB) does the thread call heap_count_handed, which pushes the amount into alloc_since_gc and zeroes it. I could instead leave the charge in take_page_list and just shrink it, but pages taken simply do not track blocks handed out. I could also do a fetch_add on every allocation, but that puts one contended atomic on the hottest path. The step costs a small lag per thread, and that lag is acceptable. One consequence: large blocks are now counted by the caller's size instead of sizeof(LARGE)+sizeof(MEM)+size, so the header overhead is no longer charged.

I'll split count_alloc into two functions. count_handed_bytes does the shared fetch_add, the threshold check and the request, and returns the new total, or -1 when no collection is due or there is no request hook. heap_count_handed applies the twice-the-threshold wait on top of that. The exit path cannot block waiting for a collection, so the split lets it use count_handed_bytes alone. Also, request_collection has to be defined before ThreadRecordOwner, because the destructor now calls into it. take_page_list and take_large no longer need the thread pointer.

Thread exit is the main edge case. Short-lived threads that each hand out less than a step would otherwise never be counted. ThreadRecordOwner's destructor will enter a heap section, take handed and bytes_delta, fold bytes_delta into malloc_count under pool_mx, zero both, leave the section, and then count the handed bytes. Without that fold, the exiting thread's balance would be lost when the record goes away and malloc_count would drift from the blocks in use. The sweep already folds bytes_delta, and it now resets handed too, because those bytes belong to the period the sweep just closed. Counting them afterwards would charge them to the next one.

Tests and tuning need to read the count, so I'm adding get_heap_counted, which returns alloc_since_gc.

The test should hold gc_task_lock so that no collection resets the count partway through, and call gc_enable to start from zero. First, run many pooled tasks that each allocate a few blocks across several classes: the count must stay far below the pages they took. Next, run short std::threads that do the same and end: the count must grow by at least their exact block bytes and not much more. Then a thread that allocates more than a step must have counted all but less than a step before it ends, and the full amount after it ends. mem_check must still pass once those threads are gone, and the count must return to zero after a collection.